The list and export subcommands each repeat the same startup steps. Each resolves the account, runs its own usage checks, prints an error and exits 2 on bad usage, then builds an HTTP client and exits 1 if that fails. The steps should live in one place, so every subcommand reports these failures the same way.

Today `list` and `runExportCommand` each copy the same sequence. They call `resolve()` and then their own checks inside a try that catches `UsageError`, print "scrollwise-cli: " plus the message and return 2. A second try builds a `net::HttpClient` and returns 1 on any `std::exception`. That is the reason for the header: the next subcommand would copy it again, and the exit codes could drift apart. I'll give `AccountOptions` a method that takes the subcommand's checks as a callback receiving the resolved account. The checks vary: export needs the account to build its runner options, while list only validates `--guild`. The method returns a small struct holding the account, the client and an exit status. The callback approach keeps resolve, the checks and client creation in one order. The other approach leaves a try/catch in every caller.

Edge cases stay as they are today. A usage error must leave `http` null and return before any client is made. A failure to make the client gives status 1, with the account already filled in. Callers must dereference `http` only when the status is 0. Tests should pin down both exit codes and that a usage error stops before any client is created.